The playfield fuzzer reads and bounds-checks supertile image records but never decodes them, with blank images standing in. A damaged PNG or JPEG inside a level file, such as a bad Huffman table or a wrong size, is therefore never fed through the image path the game really runs. The fuzzer should exercise that path with real decoding and assembly, still without a draw context.

Today the fuzz harness calls LoadPlayfieldData with kPlayfieldImages_SkipDecode. That mode exists only for the fuzzer and keeps the image library out of its reach. Image faults are a real way for a level file to be damaged, so I want the harness to run the reader the way tools and tests do, with kPlayfieldImages_DecodeOnly. That mode decodes, checks and assembles the images and needs no draw context. Once the fuzzer stops using SkipDecode, nothing uses it, so I am dropping it from the enum. I am not keeping it as an option. I am also updating the header comment on the modes and the harness's top comment.

Decoding may involve a decoding thread, so FreePlayfieldImageBuffers has to wait for that thread before it frees anything, even after a fault. Otherwise the per-input leak check and teardown would race. I am also dropping the rule that each image index belongs to exactly one cell. Each cell still has its own record in the data fork, and a shared image must stay alive until the last cell that names it is built. Tests should cover these cases: cells sharing one image load and free cleanly with the live block count back where it started; a damaged later record of a shared image is refused; an overlong JPEG Huffman table ends in a fatal alert, not a crash.